Today `setup`, `run` and `analyse` always draw map.png at the drawing area's full size, however large the world is. For a big world that makes a huge picture and needs full layer images in memory. `import` already draws a bounded picture for a large world and offers `--full-picture` to get the full one. The other map-writing commands should behave the same way: bounded by default for a large world, full size on request with `--full-picture`, and a note on stderr whenever the picture is reduced.

When `options.picture` is set, `AddWorldOutputs` adds map.png as `Text(MapPngBytes(*batch.sim))`, which renders the map panel at its full size. `RunAnalyseCommand` does the same. The `BatchSimulation` constructor installs a `QtCanvasFactory` whenever `options.picture` is set, so every layer gets a real image even when nobody wants a full-size picture. `import` avoids this with its own `BoundedPicture` check against `MapPictureSize`. I want that choice made in one shared place, so each command doesn't need its own version.

I will move the test into a shared `DrawsBoundedPicture(full_picture, width, height)` next to `BatchSimulation`. It is true when the full picture is not requested and `MapPictureSize` differs from the world's own size. The constructor uses it to pick `NullCanvasFactory` for a world that will get the bounded picture, so no layer images are built. `MapPictureFile` in the batch helpers then either returns `MapPngBytes` as before or draws `MapPicturePng` at the bounded size and says so on `err`. Because of that message, `AddWorldOutputs` and `RunSetup` must take `err`, and `RunParsedCommand` must pass it through. `WorldOptions::full_picture` defaults to true, so code paths that never offer the flag keep drawing at full size. `AddMapOptions` resets it to false and adds `--full-picture`. `analyse` gets the same flag through `FromWorldOptions`, and `Load` has to copy it into the loaded world's options.

Edge cases: a world that fits inside `MapPictureSize` is unchanged, gets no message, and still gets Qt canvases. `--no-picture` still suppresses map.png entirely and uses null canvases. Tests should pin down four things. First, a large-world `setup` writes map.png at the bounded size and prints the note. Second, the same run with `--full-picture` writes full size and stays silent. Third, a small world is unaffected. Fourth, `analyse` follows the same rule.